The benchmark sheet generator fails silently. If the CSV test file cannot be opened or written, for example because the disk is full or the folder is wrong, the callers do not find out. They go on to time or load a missing or truncated file and report misleading numbers. Every tool that generates this sheet should be told of the failure, so it can stop with a clear message.

Today writeSheetFile returns void. When fopen fails it simply returns, and otherwise it writes all the rows and calls fclose without looking at the result. A short write or a failed flush on close goes unnoticed. The drive functions then take std::filesystem::file_size of a file that may not exist or may be incomplete, and they time the sheet against it. Other callers used a separate writeCsvRows helper from a gui header, and only the data-making tool checked those calls as booleans; the window-timing tool ignored the result. I want one generator that all of them share and can check. So writeSheetFile should return bool: false when the open fails, and otherwise true only if ferror reports no stream error and fclose returns 0. I read ferror before fclose because the stream cannot be queried once it is closed. Checking every fprintf would clutter the row loop for no gain, since the error flag is sticky.

Next, the callers need updating. The two drive functions in the sheet driver should return an error string. The data-making tool and the window-timing tool should switch their includes to the shared sheet_data header and call writeSheetFile. The window-timing tool should print to stderr and exit 1 if either sheet fails, and it writes the huge sheet only when --no-huge is not given. A test could point the function at a path in a folder that does not exist and expect false, and also expect true with a readable header for a small row count.